When a page handler such as a timed refresh throws, the shell and the pages swallow the error without a trace. The shell should keep running as it does today, but each skipped handler should leave a warning that names the page, the handler and the error text. Without it, failures are invisible.

Today the shell's ignoringErrors wrapper in the child control catches everything around TimedRefresh, Activated and DeActivated and throws it away. The pages' own catch-all blocks do the same, for example in the factory, info, lock and calibration pages. The swallowing itself is deliberate, because a failing page must never stop the shell, so the catches stay. What they need is a log line. I will give the wrapper the page and a handler name so it can report. It takes the objectName before the call, because the call may unload the page. The pages call the same logging helper from their catch blocks, so every report reads the same way.

The test in this file pins the shell path. A refresh that throws "page fault" stays silent to the caller and leaves IsRefreshing false. A warning recorder must then capture exactly one line: "CHILD_GEN_HOME.TimedRefresh skipped: page fault". An exact single line also shows that the error is logged only once, not both by the page and by the shell.